When an EEPROM flash fails its read-back, the DAC is supposed to be left with a header that cannot pass as valid. Today that is not assured. The byte held at address 0 during the write is simply the inverted first byte, which can still match the checksum. On a mismatch only that inverted value is written back, so a stale old header can survive over a new body. Failed flashes must reliably leave an invalid header, and callers must learn whether that was confirmed. Separately, the desktop window freezes during the long read-back and should keep painting.

Today the flash holds byte 0 at the inverse of the image's first byte until the restore packet. `VerifyBody` builds its expected image the same way. On a mismatch it writes that inverted value to byte 0 if the read-back differs there, as a best effort. The caller never learns whether it took. The header is valid when byte 0 equals the 8-bit sum of bytes 1 to 17, so an inverted byte can happen to equal that sum. There are two ways this goes wrong. Nothing stops the held value from being a valid header by chance. And if the packet that went missing is the first one, the bytes at 1 to 17 are the old ones, not the image's, so inverting the image's byte 0 says nothing about the checksum actually in the chip.

I want the held value chosen against the checksum itself. It should be the inverted first byte, unless that would pass for bytes 1 to 17 as they stand after the first packet, which probably mixes new and old bytes, or after the last packet. In that case it should be a value that fails both. That needs the old header, so the function takes the first 18 bytes read before writing, and the value is kept in the result so verify expects it. On a mismatch I don't trust any assumption about which packet failed. I re-read the header and compute its sum. If byte 0 already differs from the sum, nothing needs writing. Otherwise I write the complement of the sum and read byte 0 back. The result gets a `repaired` flag saying whether that was confirmed, so the caller can word the failure honestly. A short header read is bounded by its size in the sum, and a failed read means not repaired.

For the freezing, the read-back takes an optional hook. With a hook, `ReadEepromRange` reads in smaller pieces and calls it after each piece. Without one, it keeps the large pieces that fit the link's 16-bit length. The hook has to flow through the flash options into `VerifyBody`, and probably also into the backup read in the new shared change service. That service also probably needs a plain range writer for addresses away from 0, where no header rule applies.

Tests should cover the held first byte in three cases: the plain inversion, the inversion colliding with the post-first-packet sum, and the inversion colliding with the final sum. They should also cover a mismatch where the first packet was dropped, checking that byte 0 ends up failing the old header's checksum with `repaired` set. Finally, a chunked read with a hook should return the same bytes as one without and call the hook between pieces.